When a typed value in a grid cell is refused, the error message names the column. That name does not match the column header as the user sees it. In Dialog11 the drain-spacing column is named "打設間隔d(m)", without the space that sits between the name and the symbol. The message should quote the header exactly, so the user can tell which column is meant.

Today the range check on the Dialog11 Qflg_SB grid quotes its column as 「打設間隔d(m)」. It refuses "-1" typed in row 1, column 3 with a 0～100 message and puts back "0.000". The test's own comment says the name is meant to be "as its header", yet its spelling has no space before the symbol. The same gap shows in other columns: Dialog5 names 「P(kN/m2)」 and 「Mv(m2/kN)」, and the share-ratio column is named 「応力分担比n」. These messages probably take their names from a list kept apart from the headers, when they should come from the headers.

I will make the messages quote the header text, which is "打設間隔 d(m)" here, rather than strip the space out. Updating only the expectations would leave the two texts free to drift apart again. The test should pin down the exact message text and also that the cell keeps "0.000". The related tests elsewhere have to follow: the P, Mv and n names, and also the n limit, which now takes 0～1000.